The settings tab of the main window is only a shell today. Its pages carry labels but no working edits, check boxes or combos. The mouse wheel does nothing for a focused settings value. The "Change settings" and "Edit cell types" menu commands are greyed out. There is no way to customize the plot colors. Refreshing the MEA electrode list also means rebuilding the well list. Users need the settings pages, these dialogs and a colors command to work, so they can tune analysis parameters and cell types without leaving the window.

Right now the main form builds the settings tab with just a row of task labels, settingsLabels, indexed by task. Nothing else on the pages is live. In BuildMenus, m_chsettings and m_editcelltypes sit in the loop that disables commands whose work comes later. FillMeaCombos refills both combo_meawell and combo_meael together, so a view that only needs new electrodes has to reset the chosen well as well. I want the pages' controls in their own class, SettingsTab, built over tab_settings after the cell-type and control panels exist but before the trace panels. I register it through SetSettingsWindowView and clear that registration in the destructor, so nothing points at a dead view once the form is gone. Putting the edits inside Tmainform would bloat it further. SettingsTab needs to refill the cell-type combos when settings files load, so I make it a friend rather than widening the public ShellView surface.

The wheel behaviour follows FormMouseWheel. Any wheel turn that reaches the main window, meaning no child took it, goes to settingsTab->Wheel with the vertical angle delta. After that the base handler still runs. I guard on settingsTab being non-null, since events may arrive before FormCreate finishes. FillMeaElectrodeCombo becomes its own ShellView override. It refills combo_meael and resets ovnb.SelElectrode to 0, and leaves the well selection alone. FillMeaCombos keeps doing both.

For the menus, I drop m_chsettings and m_editcelltypes from the disabled loop and wire them to their dialogs. After the cell-types dialog is confirmed, the brain-area and cell-type combos are refilled, and the ROI menu is rebuilt when AcuteTreatCount exceeds 1. The new m_customcolor item opens dlg_custom. Its repaint callback sets Autoscale on panels 1 through 8 and repaints them all. Tests should pin down several things: the electrode-only refill keeps SelWell, a cancelled cell-types dialog changes no combos, and a stray wheel turn steps the focused edit.